A job answers every row in its own process, one engine call at a time, so big tables take long even on machines with many cores. The engine library makes no thread-safety promises. Users want several engine processes to answer rows at once, with a choice of how many.

Today the Job class holds the connection, configuration, engine, CSV header flag and row range, and Run builds a JobRun from those. There is no way to tell it how many processes should call the engine, so everything runs serially in one process. Threads are out because the engine library promises nothing about them. The job needs a WorkerOptions member with a setter, one process by default, that is passed into JobRun. A static UsableCores lets the front ends offer the cores this process may use as the default without depending on the worker code directly.

Only the engine library can be loaded in a worker. So when the engine call is anything else, Run should force the count to 1 rather than fail. JobRun's constructor gains the workers parameter. The processing page gets a spin box, remembered in settings and disabled while a run is going. The bench needs a workers table. Tests should pin down that the outcome reports the worker count actually used, and that every counted row is processed with more than one worker.